Under Wine, downloads run at about half the throughput they should, because libcurl's built-in low-speed abort re-arms a timer on every pass of its transfer loop. Separately, when a transfer stalls, the ".dl" file on disk does not show everything received so far. Both should be fixed: full speed, with the same low-speed cutoff, and a partial file that reflects what arrived.

The downloader class holds m_lowSpeedLimit (1) and m_lowSpeedTime (60) and probably passes them to libcurl's low-speed options. libcurl enforces those inside its transfer loop and re-arms a timer on every pass, and under Wine that overhead halves throughput. Since a progress callback already exists, and it is probably where m_atomicCancel gets checked, I can do the low-speed check there instead and stop setting the libcurl options. I will keep a speed sample, meaning a tick of 0 before the first sample plus the bytes at that tick. I will also keep the tick when the speed first fell below the limit, and abort once it has stayed below for m_lowSpeedTime. The slow-since tick has to reset when the speed recovers, and ticks are unsigned long long to avoid wraparound.

I will also track m_progressBytes, starting at -1. When a progress call sees no new bytes since the last one, I flush the output stream, so a stalled transfer's ".dl" file holds everything received. The -1 start makes sure the first call never counts as a stall. A test should pin down three things: a throttled server gets aborted after the window, a brief dip does not cause an abort, and the partial file on disk matches the bytes received during a stall.